Saving an output always writes a temporary beside OUT and renames it over OUT, and that is wrong in several cases. "-" does not mean standard output. A symbolic link at OUT is replaced by a plain file. A FIFO or a device cannot be written into. A replaced file loses its permission bits. Ctrl-C leaves the temporary behind. Each caller checks on its own whether OUT is the image, and nothing notices if the image changes before the rename. Every save should follow one set of rules so that users get consistent, predictable results and clear refusals.

Today OutputBegin takes only the final name. It creates a temporary in that name's folder, and OutputCommit flushes it and renames it over the name. Nothing looks at what OUT actually is. A symbolic link is replaced by the renamed file. /dev/null or a FIFO gets a temporary beside it and then a rename attempt. "-" becomes a file literally named "-". Both callers, NormalizeImage and WritePicture, compare the image's identity with OUT's before they start, each in its own way. NormalizeImage also closes the image before committing, so an image that changed during the copy goes unnoticed.

I want a single save routine that makes all of these decisions. OutputBegin will take the output name plus a small source description: the open image if there is one, the image's name, and whether the data is binary. With that it can refuse OUT when OUT is the image, judged by file identity after following links. It can also check at commit time that the image is still the same file, with the same size and time, and that its name still points at it. I prefer this to keeping per-caller identity checks because the check has to run against the name after links are followed. It also removes the duplicated code. Refusals need codes the caller can tell apart, so I am adding negative core codes and their texts in CoreErrorText. These cover: it is the image, a block device, a socket, binary data to a terminal, links that never end, and a folder. The folder code is for Windows, which has no system code of its own for it.

OutputFile has to carry more state. It needs to know whether the output is direct (no temporary, no rename) and whether it is standard output, which is never closed. It needs the mode, owner and group of a regular file it replaces, so the new file keeps the mode, and for root the owner too. It also needs the image's identity and the final path after links are followed. OutputWrittenPath gives back the temporary, or nullptr for a direct output. NormalizeImage uses it to read back what this run wrote before the rename, since another run could put its own file at OUT right after. On Windows that read needs FILE_SHARE_READ on the temporary. FILE_SHARE_DELETE is also needed, so the console handler can delete the temporary while it is open.

Interrupts are the other gap. Between creating the temporary and either committing or abandoning it, SIGINT, SIGTERM and SIGHUP should remove the temporary and then end the process the way the signal would have. On Windows a console-control handler does the same job for Ctrl-C, Ctrl-Break and the console closing, then returns 0 so the next handler ends the process. I am declaring that handler in the header so tests can call it directly.

Callers need adjusting. NormalizeImage maps OUTPUT_IS_IMAGE to NORMALIZE_REFUSED_SAME_FILE and IMAGE_CHANGED at commit to NORMALIZE_IMAGE_READ_FAILED. It keeps the image open until after the commit and reports whether the output was direct. WritePicture stops doing its own identity check and does not print the "Picture:" line when the picture went to standard output. I am also declaring MakeFolders, which works like mkdir -p, and PathTaken, which is true for any name including a dangling link. Other code will probably rely on these, and I still need to check where.

Tests should cover the following. A chain of links ending in a dangling link gets its target created while the links stay links. A loop of links gives the too-many-links code. A FIFO is written directly. Block devices, sockets and folders are refused with nothing touched. Binary output to "-" is refused when stdout is a terminal. A replaced file keeps its mode. OUT reached through a link to the image is refused. Swapping the image during the copy fails the commit and leaves the target as it was. Windows device names such as NUL or COM1 are written directly. Calling the console handler deletes the temporary.